Setting the screen's cursor to the hour-glass during long work has no effect while the mouse is over a control that has its own cursor, such as a hand. The screen's cursor should take precedence over every control's own cursor, so users can see the application is busy.

Today the WM_SETCURSOR handling in TWinControl::WndProc takes the current mouse position and converts it to client coordinates. It then picks the cursor of the control under the point if that cursor isn't crDefault, and otherwise falls back to the window's own Cursor(). Screen().Cursor() is never consulted at all. So a control showing the hand cursor keeps showing it even while the application has set crHourGlass. The fix is to override the picked cursor with Screen().Cursor() whenever that is not crDefault. I'm not folding the screen cursor into the under/own fallback chain, because it has to win over both of them, not just act as one more fallback. The rest of the path stays as it is: a non-default result is set through Screen().CursorHandle and the message is marked handled.

The existing paint/controls test already sends WM_SETCURSOR to a control with a hand cursor. I'll extend it in three steps. First, assert that GetCursor() equals the system IDC_HAND. Then set crHourGlass on the screen, resend the message, and expect IDC_WAIT. Finally, reset the screen to crDefault so later tests aren't affected.